When a MARC-8 field uses the Greek, Hebrew or Arabic character sets, the combining marks of those sets come out of the UTF-8 conversion in the wrong place. MARC-8 writes these marks before their base letter, the same way it writes ANSEL's Latin diacritics. Unicode wants them after the letter. Today only the Latin marks are moved behind their base, so vowel points, harakat and Greek breathings and accents end up on the wrong letter. Converted text should match what yaz-iconv produces, in ordinary fields and in 880 fields, with marks in canonical order. The Hebrew maqaf is not a mark and should stay where it is.

Right now LatinMarc8Text2Utf8 moves a combining mark behind the character that follows it only when the octet falls in the ANSEL ranges that IsCombiningMark checks: 0xE0 to 0xFB, and 0xFE. Characters of any other designated set go through translate and are written straight into sOut. A Hebrew point or an Arabic haraka therefore lands before its letter in the UTF-8, which is the wrong order. The cause is that the mark test knows only Latin octets. It does not know the marks each script set defines for itself.

My plan is to give the marc8 tables a way to report a mark's class per set: ScriptMarkClass for the Greek 0x21 to 0x27, the Hebrew points 0x40 to 0x4E, the basic Arabic harakat 0x6B to 0x72, and the extended Arabic 0xFD and 0xFE. In the reader, after translate succeeds, I will check whether the octet is one of the set's marks. If it is, its UTF-8 goes into sHeld, just as an ANSEL mark does, and is not written out. That way the existing held-mark path places it after the next base letter and handles ordering. I prefer reusing sHeld over adding a second buffer for script marks, because the Latin path probably already sorts held marks and carries them across escape sequences. The octet has to be normalised by the designation's shift, Lower or Raise, before the lookup, because the tables are keyed after that shift and a set may sit in G0 or in G1. The Hebrew maqaf sits outside the point range, so it stays a base character.

The tests should pin down several cases. Hebrew points in both a 500 and an 880 field. Two Hebrew points that must come out in canonical order. The maqaf left in place. Arabic harakat. An extended-Arabic mark in G1 placed after the letter that follows. A Greek mark that waits across an escape into another set. A Greek breathing followed by ypogegrammeni. A comparison against yaz-iconv on similar texts guards against drift from it.